When one of the store's table files is enormous, far larger than any real store could be, opening the store should not try to read it. It should report that file as unread, stating its size in bytes. At the next save, that file should be moved aside whole to its backup name rather than copied, because copying a huge file could fill the disk. A fresh table is then written in its place.

Loading reports a table it could not read through the load report: `failed`, `file`, `reason` and `unreadTables`. Saving takes those unread tables and keeps the old file under a ".unread-backup" name before writing the table anew. Probably nothing stops the loader from reading a file of any size, and probably the backup is made by copying. For a runaway file both are wrong. The read spends time and memory on bytes no store could hold. The copy doubles the space used at exactly the moment the disk may be nearly full.

I want a size check against `kLargestStoreFileBytes` before any bytes are read. Anything past it fails the load with a reason that gives the size in bytes. The save then renames such a file to its backup name instead of copying it. A rename within the store folder costs no space and keeps the same inode.

The test should build a real store and grow one file with `resize_file` to one byte past the limit. It runs once for the airport file and once for the obstruction file, so the check is not tied to a single table. It should pin down four things. The load fails on that file, and the reason contains the exact byte count. The save still succeeds. The backup has the original inode and size, which shows it was moved and not copied. The file at the store name is small again, since the fresh table is rewritten from the loaded store.